The webcam pass benchmark covers only 1280 x 720 and 1920 x 1080 JPEG webcams. It leaves out the demo's own camera at 640 x 480 with raw frames, which is what most people actually run. It also reports only wall time per pass. That hides how much CPU the recording threads use in total, and whether a two-core machine can keep the camera's 30 fps pace. It says nothing about disk use either. I want the benchmark to cover the demo camera too. For every case it should report the CPU time of all threads per pass and how much disk a minute of recording fills.

Today `BM_PassWebcam` maps its height argument to one of two sizes. 720 gives 1280 x 720, and anything else falls through to 1920 x 1080. It then builds a `PassRig` with that size and runs passes at the camera's frame rate. The benchmark measures real time per pass because of `UseRealTime`, so recording work done on other threads shows up only through its effect on the main thread. That is the gap. A pass can stay under 33 ms on a many-core machine while the encoder threads quietly eat several cores. Nobody would notice that until the demo runs on a small box. Disk growth is not measured at all, even though PNG pairs and lossless video can be large.

For CPU I use `getrusage(RUSAGE_SELF)`, adding user and system time, because it counts every thread of the process. That is exactly the figure I want. I considered `std::clock`, but it is less clear about threads and system time. A per-thread clock would miss the recorder's workers. I sample it once before the timing loop and once after `app->recorder.close()`. That way the flush of pending frames counts against the run. Then I divide by `pass`, clamped to at least 1 with `std::max<long>` so a zero-iteration run cannot divide by zero. The counter is named `cpu_ms_all_threads` so it is plainly not wall time. A comment states the rule of thumb: on two cores it should stay well under two frames.

For disk I sum regular file sizes under "video" after the recorder closes and before the existing `remove_all`. I use a recursive iterator with an `std::error_code`, so a run that never created the directory (the not-recording case) just reports zero instead of throwing. I scale bytes per pass by `framesPerSecond * 60` to get MB a minute. That assumes the rig truly keeps pace, which holds only if the pass times stay under a frame, and the doc comment should say the figure is "at that pace".

For the demo camera I add 480 to the height argument product and map it to a default `cv::Size()`. I am reading the empty size as what the rig already treats as the demo's own 640 x 480 raw-frame source. That needs a check in the `PassRig` constructor before I rely on it. If the rig instead treats an empty size as "webcam of size zero", the 480 case would test nothing useful. The mapping becomes a chain: 480, then 720, else 1080. The doc comment above the `Recording` enum gets updated to describe the third camera and the new counter.

When checking the results, I want the not-recording cases to show zero MB a minute. The CPU counter should be at most the real time per pass in the not-recording case, since the main thread alone accounts for it. The video mode should use less disk than the frames mode. Adding the 480 row also makes the benchmark longer by three cases at `MinTime(3.0)` each, which is acceptable.